The label pass keeps a per-pel best-score buffer alongside the label and confidence images, and keeping it costs memory and time on every frame. It only exists to feed the score image. The score image should come straight from the per-label scores and the winning label, and its values should stay the same. The score-image test should check against the label scores themselves, not against the removed buffer.

Today computeLabelImages writes three buffers in one pass: labelImage, bestScore and confidenceImage. The score image then reads bestScore and divides it by the self-similarity. That buffer is redundant. The label image already records the winner at each pel, with 255 where no label scored. The winner's score can be read from labelScores[label] on the same row, and 0 can be used where the label is 255. So I am dropping bestScore from the internal result, from the spares struct and from retireRunBuffers, and labelPassRow no longer writes it. The score pass will fetch row pointers into labelScores the same way the label pass does. The run test that checks which caches are unbound after a new run also has to stop mentioning bestScore.

The score-image test at neighbourhood one currently reads in.bestScore, so it has to change. At that size the self-similarity is f², and I will compute the expected value independently as max(0, s0, s1) / f² * 255, rounded and clamped to 0–255. The test should also confirm that both labels win somewhere. Otherwise a score pass that always read label 0's scores could still pass. Pels where neither score is positive fall to 0, which matches the 255 case.